Counting all stored games today reads every row of the game data table, and that gets slower as the database grows. Databases made by earlier versions of the program also lack the newer schema objects that this version reads. Opening an older database should bring it up to date. The game count should come from kept all-time sums instead of a full scan, with the same figures either way.

Right now openAndTestDatabase probes the フレーム table and returns whatever that query returns. countGameRows runs COUNT(*) over データ項目. So every count walks the whole game table, and an older database never picks up the new schema objects, including the ＿通算 table of kept sums. After a successful probe I call finish on it so the query is released, and then I run db::upgradeSchema with db::schemaSql. That step is all-or-nothing. If it fails, for example because the file is read-only, I still return true, because the views give the same figures from the old tables. For the count I read TOTAL of the ゲーム column in ＿通算 first. Only if that query fails do I fall back to the old COUNT(*). I use TOTAL rather than SUM so that an empty table gives 0.0 and not NULL, and toInt turns that into 0.

The test has to pin two things down. First, the kept sums must equal a GROUP BY over データ項目 after random inserts, updates and deletes. Second, upgrading an older database must leave the stat views' output unchanged.